The rule for what counts as white space (space plus tab through carriage return, the set Trim strips) is hand-copied in several places, including the blank-line check here. There should be one shared definition, so these checks can never drift apart from Trim.

Right now IsBlank loops over each character and returns false as soon as one is neither ' ' nor within '\t'..'\r'. Its comment says that is "what Trim removes", but that is only true while the two copies happen to agree. The same range test also sits inline in AppendIndented's trailing-space loop and in GetAttributeAsInt's leading-space skip. The string helpers already define IsSpace with exactly this rule, but it lives in an anonymous namespace, so nothing outside can use it. I'll move it out of that namespace and declare it in the header next to Trim. IsBlank then becomes std::all_of over the text with IsSpace, which needs <algorithm>. I am reusing the helper Trim itself relies on rather than std::isspace, because isspace depends on the locale and is undefined for negative char values.

The behaviour must stay the same. An empty string is still blank, because all_of over an empty range is true. Chars with the high bit set are still not white space. The deviceBase source needs to include the string helpers header. A test should pin down that IsBlank gives true for "" and for "\t\n\v\f\r ", and false for text containing a visible character or a non-ASCII byte.